The paced-link benchmark reports only a raw time-over-bound ratio counter, and nobody can tell from it whether a run passes. I want it to report its result against a stated goal, the same way the other benchmarks now do. Then a single summary shows which measures meet their targets.

Right now Report in the pacedlink namespace sets the iteration time and the bound_s and wire_s counters. It also writes a "ratio" counter of r.seconds over r.bound. That ratio carries no threshold and no name, so a reader has to know the goal from the header comment. Other benchmarks are moving to bench::Compare from Summary.h, which takes the measured value, a baseline, a unit, an allowed factor and a note about the baseline. I'll use the same helper here rather than keep a bare counter, so the summary stays consistent across files.

Compare needs a human-readable label for the measure, so Report gains a what string parameter. Every caller of Report has to pass one, which is probably the per-benchmark description. I'll allow 1.1x the bound, with the note that the baseline is the wire, the settle waits and the task periods. The error path stays as it is: SkipWithError still comes first. A test should check that a run at or under 1.1x the bound is reported as meeting the goal and that a slower run is not.